Restoring factory settings, either all preferences or just the event schemes, can leave the program's files half-restored. If one factory file is missing or one target cannot be written, some files get the factory copy and others keep the user's, nobody is told, and the program closes down anyway. Restoring event schemes also does not stick, because the scheme list kept in the Data folder overrides the one restored in OV600.INI at the next start. A restore should change every file it covers or none. A failure should be reported in an error box, and the program should keep running.

Right now `RestoreAllPreferences` calls `closeQuotes` first. It then runs `copyFolderInto` from Backups/Data over the Data folder and throws the result away. After that it copies each of OV600.INI, OV2002.INI, OV2003.INI and OVCLOCK.INI with `copyFileOver`, but only when the factory file exists. `RestoreEventSchemes` copies Scheme300 over Scheme301, then Scheme301 to Scheme309 over their own names, skipping any that are missing. It updates the in-memory scheme names, count and choice, writes them into OV600.INI and ignores what `save()` returns. Both functions then call `closeDown` no matter what happened. The copy helpers work one file at a time, so a failure partway leaves some files restored and some not, and the user only sees "restored!".

The scheme restore also falls short for a second reason. Data\SCHEMES.INI is read over OV600.INI, so writing the names, count and choice only to OV600.INI means the restored list is lost at the next start. I'll write the same values to both files: the Settings section of OV600.INI and the Location section of SCHEMES.INI, plus the Events names in each. I'll write the count and choice keys as "Scheme Count: " and "Scheme Chosen: " with the trailing space, which is probably the form the reader looks up. I'll double-check that against the reading code.

I could keep the per-file copies and try to roll back on error, but a rollback can fail too, and a kill in the middle still leaves a mix. Instead I'll split each restore into two phases. First I read every source into memory, so a missing or unreadable factory file stops things before anything is touched. Then I take a `platform::FileLock` on all the targets and write them through `platform::writeFilesAtomic`, or through `IniFile::saveTogether` for the schemes, where the two INI files join the scheme texts in one change. For the Data tree, a small recursive gatherer replaces `copyFolderInto`. It keeps target names in the letter case found on disk via `entryIn`, follows no symlinked folders, and leaves files that exist only in the user's Data folder alone.

There are a few edge cases. A factory Data folder that does not exist is now an error, not a silent no-op. Scheme 1 takes the factory Scheme301.TXT, falling back to Scheme300.TXT only when 301 is missing. That matches the old end result when both are present, but a missing scheme file now fails the whole restore instead of being skipped. Scheme 10 is still not touched. Subfolders of Data have to be created with `mkpath` before their files can be listed as targets, and a failure there is reported as an error. The in-memory `m_settings.events` values should change only after the files are written, so a failed restore leaves the running program consistent with the disk.

On failure I'll show an error box under `kRestoreTitle`. It names what could not be restored, gives the reason, and says "Nothing was changed." Then I return an empty result, so no exit code is set and `closeDown` is not reached. `closeQuotes` moves after the write succeeds, so a failed restore leaves quotes running. The factory scheme count of 6 becomes a named constant instead of being repeated. The all-or-nothing saving and the journal that finishes or undoes an interrupted change live in the platform layer, so the only new dependency here is the file-lock header.

The tests should cover both commands failing. For schemes, make Scheme305.TXT read-only. For all preferences, remove the factory OV2002.INI. In each case, check that there is no exit code, no stop call, and two boxes with the second an Error, and that Scheme301.TXT, CONTACTS.TXT and OV600.INI still hold the user's contents. The existing test that user-only files survive a full restore should keep passing.